After line noise or a damaged frame, the link salvages whatever follows. A noise byte can be read as an acknowledgement and wrongly complete our send. Instead, the whole receive buffer should be thrown away with a single NAK, so the terminal repeats what it sent.

Today `skipUnknownBytes` drops noise only up to the next byte that looks like a message type. It sends a NAK only when the whole buffer was noise. On a CRC error, `discardDamagedFrame` cuts the buffer back to an embedded frame start and keeps the frames behind it, then the caller sends a NAK. `discardIncompleteFrame` does the same kind of salvage. The flaw is that bytes next to noise are not trustworthy. For example, "FF 06 02" holds what reads as an ACK and could settle our pending frame. Rather than make the resync smarter, I collapse all three paths into one `discardReceiveBuffer`. It clears the buffer and sends exactly one NAK, and the terminal's repetition restores anything good that was lost.

The declarations change accordingly. `State::read`'s default case, the CRC-error case, `discardStaleIncompleteFrame` and `StateWaitingToReceiveCompleteMessage::onTimer` all call the new method. Tests should check that noise or a damaged frame followed by two frames yields one NAK, and that only the repeated frame is acked and delivered. They should also check that noise carrying our ACK does not complete the send, and that the repeated frame is delivered once.